Hex formatting is copied across the codebase. The image-differences report has its own private helper for turning flags, reserved bytes, spare bytes and settings bytes into zero-padded upper-case hex, and other modules carry near-identical copies. Decimal, tone, MHz and CSV-field formatting are duplicated the same way. Copies like these drift apart. Display text should come from one shared place so every report shows values the same way. The differences report's output must stay exactly as it is today.

The differences module defines a local `Hex(unsigned value, int digits)` in its anonymous namespace. It pads the value with '0' to the given width in base 16 and upper-cases the result. That output feeds the flag, reserved-byte ("байт 1"), spare ("байты 8–9") and settings-byte lines. Other modules have their own versions: a `HexByte`, copies of the duration-with-fraction logic, tone text and MHz text. The common text helpers are moving into a shared core/texts unit. Its `HexText` has the same signature and body as the local `Hex`, so this file can drop its copy and call the shared one.

I'm not adding a thin local wrapper that forwards to the shared function. That would just be another layer of the same duplication. I include "core/texts.h" and call `HexText` directly at every use. Widths stay as they are: 2 digits for flags, the reserved byte and settings bytes, 4 for the spare word. Some of the resulting lines get long, so I break the `.arg(...)` chains for the reserved and spare fields. `Frequency` stays local because it adds wording specific to this report ("нет", "кГц") on top of `FrequencyText`.

Nothing here should change behaviour, since the shared implementation does exactly what the local one did. A test should check that the differences output stays byte-for-byte identical. That means upper-case digits, zero padding such as flags 0x05 showing as "05", and a 4-digit spare value with leading zeros. It is also worth checking values wider than the requested digit count, which produce more digits rather than being cut off. The other modules moving to the shared helpers need the same output checks.